The schedule-row tests check single fields or narrow behaviours, such as names splitting into 16-byte lines or lump-sum totals. Nothing checks a whole output row for each form block against figures worked out by hand. A wrong field, or a stray value in a field that should be blank, can therefore slip through. I want one test per block (straight-line, declining-balance, lease, long-term prepaid, small-amount and lump-sum) that builds a realistic asset for the April 2019 to March 2020 fiscal year and requires the complete row. Every unlisted field must be empty.

Today the ScheduleRows tests build a TSisanRec by default-constructing it and assigning a few members, then assert on a handful of output fields. That shows particular rules work. It does not show that a row for a given block is right as a whole. Nothing catches a field that is filled when it should be blank, or a total column that disagrees with its source. The helpers ExpectOnly and Make already exist, and ExpectOnly probably fails on any non-empty field missing from the expected map. That is the check I want, applied across all six block numbers.

I'll write one table-driven test, with a SCOPED_TRACE description carrying the arithmetic so a failure points at the intended computation. I considered adding more narrow tests in the existing style, but that repeats the gap. A full-row table per block is denser and documents the form rules in one place. Each case gives the block number, the input record and the expected row.

To keep the inputs readable I want designated initializers on TSisanRec. I need to check the struct definition first. SYUTODATE and the Amount members carry no default member initializers, while the int64_t and bool members do. Amount and TDate are probably trivial aggregates. A plain `TSisanRec r;`, as the existing tests use, would then leave those members indeterminate, and designated initialization leans on the defaults for omitted fields. So I'll give every TDate and Amount member a `{}` initializer in the header. That makes omitted fields reliably zero, which matters because the test asserts that unlisted outputs are empty.

The cases are chosen to hit the edges of each block's rules. The first is a new straight-line car from October 2019 over six months: 2,850,000 × 0.167 × 6/12 = 237,975 plus a 30,000 special amount, with the Reiwa 1 era. The second is a 1990 building in its final stage, where the 5% figure of 2,500,000 is at least the 499,999 charge plus the 1,500,002 book value. Block 2 gets two declining-balance assets. One is a 200% copier in its revised year, where the guarantee 1,000,000 × 0.10800 = 108,000 exceeds 216,000 × 0.400, and it carries the revised acquisition cost. The other is a 2010 lathe switched from 250% to 200%, where 1,000,000 × 0.07909 = 79,090 stays at or below 316,406 × 0.250. Field 0450 distinguishes the two, 0 against 1, and the adjusted cost 1,000,000 appears as 0910 only in the second.

The remaining blocks follow the same approach. A November lease computes (3,600,000 − 300,000) × 5/60 = 275,000 with the residual guarantee. Key money from August spreads 1,200,000 × 8/60 = 160,000. A lump-sum set of PCs gives 240,000 × 12/36 = 80,000. For small amounts I use a laptop bought 20 April 2019. That date must still print as Heisei 31, which pins the era boundary from the other side. Its 20-byte name must split across 0310 and 0320 while its category in 0110 stays unpadded. By contrast, the name fields in blocks 1 to 4 are padded to 16 bytes.

The test should pin down the exact strings: padding, rate formats such as "0.167", "0.400" and "0.10800", the era name, year, month and day fields, month counts, and totals like 2900, 3000, 3400 and 3500 in the straight-line row. It should also pin down the ZOKUSEI values "2" and "1", and that ZOKUSEI is absent for blocks 5 and 6. If any of my hand figures disagree with the code, I'll recheck the arithmetic against the form rules before deciding which side is wrong.